Clip data files saved as UTF-8, for example by a Linux text editor, are read as Shift-JIS today. A file with a byte order mark loses its header line, and Japanese text comes out garbled. Such files should open correctly. When they are saved again they should stay in the encoding they came in and keep the byte order mark if they had one.

The hostile-file tests assume that a file is always Shift-JIS. One row in invalidShiftJis pins that a UTF-8 file with a BOM yields no entries, because the mark's bytes sit in front of "#" and hide the header line. Once reading works out the encoding, that expectation is no longer true. It is not a Shift-JIS decoding case any more, so I drop the row rather than rewrite it. The BOM behaviour itself belongs in the clip file tests, which now cover detection and writing back.

In binaryJunk, arbitrary bytes are read and then written back. Junk may now be detected as UTF-8, so writing it with the default Shift-JIS would change the bytes or refuse entries for the wrong reason. The round trip has to pass result.encoding into clipfile::write so that it saves in the encoding the read reported. The existing check stays as it is: either the file reads back the same, or the write is refused and the file keeps every byte.